The Watchtower readers report, like the other week-based reports and pickers, passes weeks around as bare integers, and some of those are offsets from today's week number. Adjusting by hand with "- 1" or "+ 1" easily introduces off-by-one errors. Weeks should be a distinct value, so today's week, ranges and loops over weeks cannot be confused with other integers, while the report's output stays the same.

Today `FirstWeek` returns `doc.todayWeek - 1` and is documented as the week of today's date, so `todayWeek` is probably one larger than the index used to look weeks up. `DrawPage` makes this worse. Its left column counts from `FirstWeek()`, but its right column and the `ReaderAfter` check count from `doc.todayWeek` directly, as `todayWeek + half + r` and `todayWeek + 2 * half`. Two bases live side by side and line up only through that hidden -1. I am changing `FirstWeek`, `DrawEntry` and `ReaderAfter` to take and return `CWeek`, with `FirstWeek` built from `doc.TodayWeek()`. The right column then becomes `FirstWeek() + (half + 1 + r)` and the check becomes `FirstWeek() + (2 * half + 1)`, which is arithmetically the same as before.

This only works if `CWeek` supports adding an int, `++`, `<`, and `doc.GetWeek`/`WeekDate` taking one. The other reports, the range dialog and the summary logic move to the same type in step with this. A test should check that the same weeks come out before and after: the first row is today's week, the right column starts at `FirstWeek() + half + 1`, and `CountPages` still counts the weeks that have a reader among the `WeeksCounted` weeks, capped at `MaxCount`.